List-marker text (the "IV.", "b.", "12." shown before list items) is produced in the layout part of the code. The list kinds it works from belong to the HTML document elements. The marker tests still pass bare numbers such as 1 and 6 as list kinds, so they break silently if those values change. I want marker formatting to sit next to the element definitions, in the html namespace, and to be reached through one entry point. The tests should name every list kind they use. The existing output must stay exactly as it is: Roman numerals, letters, and the decimal fallbacks.

Today the test includes `layout/list_markers.h`, aliases `brivna::layout` as `bl`, and calls `bl::marker_text(kind, number)` for the table of cases. The round-trip test calls a separate `bl::roman_numeral(n)` for every n from 1 to 3999 and checks that the letters read back to n. The named kinds (`LIST_UPPER_ROMAN`, `LIST_LOWER_ALPHA` and so on) come from layout. The two decimal cases, though, are written as the raw integers 1 and 6. That shows the kind values really belong to whoever stores the list element, and layout only mirrors them.

The same split appears elsewhere. The style header in layout no longer defines its own `FONT_BOLD`, `FONT_ITALIC` and `FONT_UNDERLINE`. It now takes them from `html/doc_element.h` with using-declarations, so element properties are defined once, on the html side. List markers should follow the same pattern. I am moving the function into `brivna::html` as `list_marker_text`, in `html/list_markers.h`, with the kinds taken from `doc_element.h`. The decimal cases can then use named kinds, `bh::LIST_ORDERED` and `bh::LIST_DECIMAL`. I still need to confirm that these two carry the values 1 and 6 that the test used before. I could instead keep layout's names and re-export them from html, but that leaves two homes for the same constants, which is exactly what the font flags moved away from.

I am not keeping `roman_numeral` as a separate public function. The only reason it was exposed was this test. The round-trip check can go through the real entry point instead: it asks for `LIST_LOWER_ROMAN` and drops the trailing "." with `pop_back`. For 1 to 3999 the marker is always Roman letters followed by a single dot, so removing one character leaves just the numeral. This also tests the code path that users actually hit.

The edge cases stay pinned exactly as before. 3999 is the last Roman value, and 4000 falls back to "4000.". Zero and -3 in Roman style fall back to decimal. Alphabetic markers go a to z, then "aa", "az", "ba", up to "ZZ" at 702, and 703 falls back to decimal because at most two letters are used. Lower alpha at 0 gives "0.". Any change in these outputs after the move means the move was not purely a relocation.

Other code needs attention too. Every caller of the old `marker_text` needs to be found and updated, probably the line layout that draws list items. The build files need the header and source under their new path. The layout tests and the fixture-page tests should then confirm that list pages still lay out the same. In this file the changes are the includes, the namespace alias, the function name, the two symbolic kinds, and the round-trip call.